The `export` subcommand of the command-line tool has no tests. Nothing checks that it writes each supported format (png, jpg, bmp, pdf, svg, clues, words) from a built puzzle, that `--width` sets the image size, or that bad options and never-generated puzzles fail cleanly without leaving a file. It should also run quietly: today each run may print a platform-plugin warning about the runtime folder. Export is the headless way to get pages out of a collection, so scripts depend on it. It needs coverage that locks in correct output and clear refusals.

The test file already runs the tool as a separate process through the `cli` helper. It builds a collection from the space word list with `buildArgs` and reads files back with `bytesOf`. Its current tests cover `build`, `list` and bad arguments, and one of them checks that an unknown command gives a non-zero status. `export` is different from the others: the entry point gives it a `QGuiApplication` with the offscreen platform, because it has to draw. So it needs end-to-end tests of its own. Running the real binary checks the argument parsing and the platform setup as well, not just the drawing code.

For the first test I build a five-word puzzle, then export record 0 once for each format, with `--width 320` and `--out` pointing into the temporary directory. Each run must return status 0, and the file must start with that format's magic bytes: the PNG signature, the JPEG SOI marker, "BM", "%PDF", an XML prolog for SVG, and "ACROSS" followed by CRLF for the two text formats. Checking the magic bytes proves the format is right without tying the test to exact pixels. I print stderr when a run fails, so a failure explains itself.

Width needs a firmer check, and BMP is the easiest format to read. Its header gives width at byte 18, height at byte 22 and bit depth at byte 28, all little-endian, so I include QtEndian and read them with `qFromLittleEndian`. A width of 320 on Letter paper works out to 320 by 414. Without a settings file the depth should be 24 bits. I assert the file is at least 54 bytes long before reading the header, so a short file fails cleanly instead of reading out of bounds.

The second test covers refusals. JPEG quality 0 and 101 are out of range, and so is width 0. Each must give a non-zero status, and the output file must not exist afterwards. Quality 100 is the upper edge and must be accepted, so the test checks both sides of the limit. I run the accepted case after the check that no file exists; otherwise it would create the file the check looks for.

An unbuilt puzzle is harder to set up. I take the built collection and clear the Generated byte of record 0, at offset 40573, then write the result to a new file. That offset has to match the record layout, so I will confirm it against the collection reader before I rely on it. Export must then fail with the program's own warning, "A puzzle has never been generated for this word/clue list.", and must not create the PNG.

One change is needed outside the tests. When XDG_RUNTIME_DIR is not set, the entry point points it at the shared temp folder. The Qt platform plugin probably warns about that folder's permissions on every run, and the warning clutters the stderr these tests capture. I will create a folder under temp named with the user's id, give it owner-only permissions, and point XDG_RUNTIME_DIR there. That keeps export output clean, and several users on one machine do not collide.